Listing a folder, especially one with subfolders on a network share, is slow. Every audio file is opened and read strictly one after another, and on a share each open and read waits for a round trip, so a large tree takes far longer than the bandwidth would explain. I want several files read at the same time. The songs and rows must still appear in the same order as now, rows must still arrive in batches with progress, and pressing stop must still end the listing promptly, keeping only a gap‑free front part of what was listed.

Today `TFolderListing::ReadCollected` walks `FCollected` folder by folder and name by name. For each file it calls `AddFileToSongs(prefix + name, FSongs)`, builds a `TSongListRow` from the returned index, sets its `Folder`, and queues it in `pending`. Once `kBatchMs` has passed, it pushes the batch to `FModel` and updates the progress item. It checks `progress.Stopped()` before each file. Every read blocks the loop, so latency on a share adds up file by file.

The platform already has an ordered work queue that runs items on several workers and hands them on one at a time in the order they were added. That suits this case. The reading, `AddFileToSongs`, is the slow part and can run on workers into a per‑item `TSongs`. Appending to `FSongs`, building the row, batching into `FModel` and advancing progress stay in the hand‑on callback, in file order. This keeps indices and row order identical to the sequential run and probably keeps `FSongs` and the model away from worker threads. Reading in parallel and then sorting would delay every row until the end. Letting workers append directly would scramble order and touch shared state. I add a `Readers` setting that defaults to `kReadersInFlight`, where 1 means one after another, so the old behaviour stays available.

Stopping needs care. A shared `stopNow` latches `stopped` from `progress.Stopped()`. The feeding loop checks it before adding each file, and the hand‑on callback checks it before appending, so nothing is added after a stop. On a stop I call a new `Abandon` on the queue. It marks items no reader has taken as finished, waits for the ones in flight, and drops the rest without handing them on. Otherwise I call `Finish`. The hand‑on takes `read.Songs[0]`, which assumes `AddFileToSongs` always puts exactly one song in an empty list. That needs checking. The progress item now comes from `FileNameOnly(read.Path)`, because the bare name is not carried along.

Tests should check three things. With several readers, the songs and rows must match a run with `Readers` set to 1, in content and order. A stop in the middle must leave a contiguous prefix of files with matching indices and no later file. `Abandon` must return only after in‑flight reads finish, and must never call the done callback for dropped items.